Very long lines in the compile output are cut into several display lines so the control can lay them out, but copying a selection brings those inserted breaks along, so the pasted text is not what the compiler printed. Select All on tens of megabytes of output also stalls, and a middle-click paste has nothing fast to serve. Scrolling and repainting over long lines is still sluggish too. Copy and the primary selection should give back the output byte for byte, quickly, even for huge output.

Right now AppendOutput counts characters since the last line end and, once a run reaches kDisplayLineChars (64 * 1024 today), inserts a '\n' into the text it hands the control. Nothing records where those breaks went, so CopySelection, which already copies UTF-8 bytes to avoid the control's conversions, copies them as if the compiler had printed them. The control's own Select All converts the whole document to wide characters before offering it as the primary selection, which stalls on output this size. On painting: every paint measures each drawn line whole, so even 64K-character display lines are costly. I'll lower the limit to 4 * 1024 and have the control keep page layouts with SetLayoutCache(wxSTC_CACHE_PAGE), since the lines in view do not change while output grows at the end.

To strip the breaks I'll keep a sorted vector of the byte positions where AppendOutput inserts them, computed as the document length before the append plus the bytes built so far. The append now builds the UTF-8 bytes directly, so the positions are byte positions and match what the selection range reports. A helper returns the selected bytes with any break inside the range dropped; selections that start or end exactly at a break, or cover none, have to come out right. ClearOutput must empty the vector. For Select All I'll add my own entry that selects everything and offers those bytes as the primary selection. The data object will hold a shared pointer, so one buffer can serve both the clipboard and the primary selection. I'll keep a weak pointer and the range of that Select All, probably so a later Copy of the same range can reuse the buffer while the primary selection still holds it. The key binding for Select All still needs a look.

The test should append a line of 3 * kDisplayLineChars + 17 characters mixing one- and two-byte characters, assert that the control has more lines than the output has line ends plus one, and then check that both the clipboard and the primary selection, read by another client, match the output byte for byte.